When a saved chart layout is reopened, each chart loses what made it its own. Indicators come back with whatever parameter values the shared library holds now, not the ones the chart was showing when it was saved, and drawn lines and objects are gone. A restored chart should look as it did when saved: same indicator values, same drawings at the same points in time.

Today TGP compiles every indicator straight from the library through GetProgramText, so there is nowhere for a chart to keep its own values. Drawings live only in the per-pane TGSDisplay objects, and apart from drawing them the only way to change them is DeleteDrawings. I want TGP to hold a per-chart override map, keyed by the upper-cased indicator name and then by parameter name. ValuesOf merges these overrides onto the library's values, ignoring any parameter the library no longer has. ProgramText compiles from a copy of the indicator with the merged values, so the library itself is never modified. Once the trader picks values in the options dialog, the overrides have to be cleared on every chart, otherwise that choice would be silently ignored.

For drawings, TGP needs an AddObject entry point that drops any pane index outside 0..EngineCount-1. The stock chart form will store each object by time rather than bar index, and place it again once bars arrive. A test should check that overrides apply only to known parameters and that an out-of-range pane is ignored.